Several test files each keep their own copy of the application's settings registry path and of a small helper that checks whether a path exists without following links. The copies can drift apart. Each should be defined once, in the shared test support that every test file already includes.

Today the settings key string "Software\\Korvane\\Vantaglide Application\\Settings" is declared privately in several test files. Some of those files also carry an identical Exists helper that calls lstat, so a link counts as present even when its target is missing. The shared test header already holds common helpers such as HasTemporary and pulls in ComScope, ScopedStore and TempDir. That makes it the natural home for both. I'll put kSettingsKey there as a constexpr and Exists as an inline function, so that including the header from many translation units breaks nothing. The header then needs sys/stat.h.

Every local copy has to go. Otherwise the unqualified names clash with, or shadow, the shared ones inside each file's anonymous namespace. kFavoriteKey is used by only a few files, so it stays where it is. Exists must keep lstat rather than stat, because tests that check for dangling links depend on that. The existing tests that use these names are the check. They should still build and pass.